Path lists given to the command-line tool, from a file or from standard input ("-"), are read whole into memory before any row is added. A very long list costs memory for the entire text and every line at once, not just for the rows it adds. Decoding also differs by source: standard input keeps bytes that are not UTF-8 as the bytes of the names they belong to, but a list file goes through ordinary text decoding. I want lists of any length read line by line, added as one batch in the order they stand, and decoded the same lossless way from a file or from standard input. Importing New Names from a file should stop reading once every row has a name.

Today `ImportNewNamesFromFile` and `ImportPathsFromFile` both call `ReadTextFile` for the whole text and hand it on. `ImportPaths` splits it with `SplitImportLines`, makes every line absolute and passes the full vector to `AddPathList`. So the whole text and the whole vector are alive together. The CLI does something similar for "-": it pulls all of `std::cin` into a byte string, checks for a UTF-16 byte-order mark and otherwise uses `FromNative`, so non-UTF-8 bytes survive there but probably not in a list file. `ForEachLine` strips the BOM once, at the start of the text, and trims each substring.

I want the line reader to drive the importers. `ReadTextFileLines` and `ReadStandardInputLines` hand out raw lines to a `LineSink`. For path lists I choose `LineDecoding::FileNames` so names keep their bytes; for New Names, `Utf8Text`, matching what `ReadTextFile` gives. Cleaning a line has to work the same whether it comes from a string or from the reader. So I pull it into a small stateful `CleanLine`: it drops U+FEFF only on the first line, then `TrimBlanks`, which also takes off a trailing CR. `ForEachLine` uses it over string views, and `CleanedLines` wraps any callable into a sink. That wrapper lambda must be `mutable`, because `CleanLine` remembers whether it has seen the first line.

The per-line work becomes two objects. `NameImport` sets row k's New Name from line k and returns false once the rows run out, which should let the reader stop early instead of reading the rest of a long file. `PathImport` begins an add batch lazily on its first line, skips empty lines, and calls `AddExistingPath` on `AbsolutePath(line)`, since a relative line means the working folder. Its `End` closes the batch only if one began, so an unopenable file runs no batch at all. Because the sink is probably a `std::function` that copies its callable, I pass `std::ref(import)` wherever I still need to call `End` afterwards. `NameImport` has nothing to finish and can go by value.

I could instead keep `ReadTextFile` and feed `AddPathList` in chunks. That still holds the whole text, and it splits one logical import into several batches. Streaming into a single batch keeps undo and row order as one unit and keeps memory proportional to the rows actually added. The string entry points reuse the same objects, so pasted text and files behave alike.

Edge cases: a last line without a newline; CRLF endings; a BOM that must be stripped from the first line only, never from later lines; UTF-16 (FF FE) files, which should still decode as `ReadTextFile` reads them. The old stdin path dropped an odd trailing byte of UTF-16 input; I need to check that `ReadStandardInputLines` treats it sensibly. An empty text through `ForEachLine` still delivers one empty line, so `ImportPaths` opens and closes an empty batch, which should be harmless. The header comments need rewriting, and `ImportPathsFromStandardInput` needs declaring. The CLI should drop its own stdin reader and call the importers per `pathsFrom` source, reporting a read failure as usage. `SplitImportLines` may now be unused and deserves a look.

Tests should pin down the following. Path lines are added in file order, as one batch. Relative lines resolve against the working folder. Non-UTF-8 bytes in a list file and on stdin stay in the names. Empty lines and nonexistent paths are skipped. A BOM is removed only at the start. A New Names file longer than the list changes only existing rows, and shorter files leave later rows alone. A missing file returns false with no batch started.